The tolvexq command-line client has no tests for what it does when a reply goes wrong, so the exit status and stderr text in these cases are not held in place. The cases are a malformed reply, a reply that stalls or trickles in past the --timeout, TLS switched on against a plain server or off against a TLS-only one, and a connection that drops mid-message.

Scripts depend on a distinct exit status and one clear stderr line, and a malformed reply must never read as a q error. Saving with --save under a file-size limit must fail like any write failure. It must leave the earlier file intact and no temporary behind.

The test harness starts the built tolvexq against the fake q server through `run()`. It sets `XDG_CONFIG_HOME` and compares exit code, stdout and stderr. It has no way to run the child under resource limits, and the fake server is only scripted with whole values or errors. The dropped-connection test checks only "broke during the query". It accepts any wording after that, so the cause the user sees is not pinned.

To test a malformed reply I need raw bytes on the wire. I'll add a small `message()` helper that builds a response header (bytes 1, 2, 0, 0, then a 32-bit length) around a body. By default the length is 8 plus the body size, and an optional `announced` value can override it. The override lets a header claim far more bytes than ever arrive. The malformed case is a long vector claiming 2^31-1 items in a 14-byte body. I expect exit 3 and exactly one stderr line: "tolvexq: malformed reply from <conn>: count exceeds the message". I also assert that the output has neither "ERROR: '" nor "signal". That rules out both a fake q error and a crash.

The timeout has two cases. One is a reply cut short after 10 bytes. The other announces almost 2 GB and then sends a byte a second. The trickle case matters because a timeout that restarts on every read would never fire. The limit has to cover the whole answer. With `--timeout 2` I expect "no answer in 2 s from <conn>" and exit 3. I time the run with `QElapsedTimer` and require at least 2000 ms and under 3000 ms. That checks the limit holds and the process does not hang on after it. A fast answer with a 100 ms delay under `--timeout 5` must still print "2j". These cases probably need the fake server to support `Reply::stall` with a cut-off and a per-byte delay, and `Reply::raw`. I still need to check whether those exist.

For TLS I use two fake servers. One never answers the handshake and the other accepts only TLS. I set `ConnectTimeoutSec` to 1. With `EnableTLS` on against the silent plain server, I expect exit 2 and a message naming the timeout, the setting, and that the server may not speak TLS. With TLS off against the TLS-only server, I expect "the server may require TLS". Both need `neverAnswerHandshake()` and `tlsOnly()` options on the fake server, which also need a look.

For the size limit, `run()` gains an `rlim_t fileSizeLimit` parameter that defaults to 0. When it is above 0, `setChildProcessModifier` calls `setrlimit(RLIMIT_FSIZE)` in the child, with the soft and hard limit both set to that value. This covers a real short write without filling a disk. The test first writes "the previous result" to big.bin. It then saves a 100000-item long vector under a 64 KiB limit and expects exit 4. Stderr must start with "tolvexq: " and the native path of the file. The old contents must be unchanged, and the directory listing must match the one taken before the run. A temporary file left over would fail that last check, and a partial overwrite the one before it. By default an oversized write raises SIGXFSZ and kills the process. So the program probably has to ignore that signal for the write to fail with an error it can report. I'll confirm that in the save code.

The dropped-connection assertion now requires the full reason: "the server closed the connection in the middle of a message". It still checks that the query was received only once, since a script's query is never re-run. The file's header comment grows to list the new cases. The new includes are `QDir`, `QElapsedTimer` and `sys/resource.h`.